On a first run, clicking "Edytuj punktację" in the welcome window opens the grading scale editor, but pressing "Powrót" there does not save the teacher's edited scale to the folder the welcome window just used. The editor looks for the scale and password in the program folder, which is not known yet at that point. The edited scale should be saved next to the defaults the welcome window wrote. Otherwise the teacher's first scale is lost or lands in the wrong place.

Today the Punkty editor always resolves its folder through a helper that reads TEMP's Text1, the program folder. In Form_Activate it uses that for readPassword and readScaleTexts, and in Command3_Click for writeEditorScale. Witaj's Command3_Click writes the password and the default ptk.ptk into chosenFolder() and then opens the editor by name. On a first run the program folder is not set yet, so the editor reads from and writes to the wrong place, and the teacher's edits on "Powrót" miss the file the welcome window just wrote. I could have Witaj fill in TEMP's Text1 early. That would publish a program folder before setup is really done, and other code probably relies on it meaning "installed". Instead I'll give Punkty a public folder member that the opener sets, with empty meaning the program folder. A private scaleFolder() falls back to TEMP only when the member is empty, so opening the editor from the main window behaves as before.

Witaj has to take the typed window through get<Punkty>(), set folder to chosenFolder() and then call ShowModal. One thing still needs a look: folder stays set on the form afterwards. Any other opener probably has to clear it or set it too.

The existing test should go further than reading the boxes and hiding the form. In the scripted modal it should change Text1 to 38 and click Command3. Then it should pin down that ptk.ptk in the fixture holds "38" followed by the other five defaults, each line ending in CRLF.